The invoicing tab test carries its own copies of two pieces of test plumbing: a small CSV reader that splits exported text into records the way a spreadsheet would, and a loop that runs seed SQL statements and fails on error. Other output tests need the same things, and keeping private copies in each file lets them drift apart. The test also reaches the table through an accessor on the tab itself. The test should use the shared helpers, and find the table the way a user-facing test would, by its object name, so the tab need not expose its view.

Right now the test file defines parseCsv in an anonymous namespace. It walks the text one character at a time. A quote toggles quoted mode, and a doubled quote inside quotes becomes one literal quote. The separator ends a field only outside quotes, and CR LF outside quotes ends a record. In initTestCase the seed data is a QStringList of insert statements, and each one goes to TestDb::exec, with QVERIFY2 reporting the error text. The filtering test reads the row count through tab.view() and sends doubleClicked to that same view.

This is not a bug in the invoicing code. The problem is duplication. Other output tests probably parse exported CSV and seed the database the same way. So I want one CSV record reader in a shared outputs header, and one seeding macro next to ZRN_OPEN_TEST_DB in the test database support. The macro should take the statements as arguments and keep the per-statement QVERIFY2 with the error message, so a failing insert still names its cause. It has to be a macro and not a function, because QVERIFY2 has to return from the test slot. The seed statements themselves stay the same.

For the view, I could keep tab.view(), but that accessor probably exists only for tests. Looking the table up with findChild<QTableView *>("tableViewFakturace") matches how the test already reaches the date edits, the filter line edit and the totals label, by object name. It also lets the tab drop or hide its accessor later. The catch is that the table must really carry that object name. I need to check the tab's UI setup, or the lookup returns null and the test crashes instead of failing cleanly. If view() goes away, any other callers need a look too.

On edge cases, the shared reader has to behave the same as the local one wherever this file calls it. That covers quoted separators, doubled quotes and CR LF endings. It also covers how the last field of a record is handled. The local version appends a field to the record only when it meets a separator, so I should check the shared version against the exported columns these tests compare, and not assume the two match. Whatever name the shared function has, the remaining calls in this file must switch to it, and the file needs the new include. Nothing here should need std::exchange any more, but other includes may still be used elsewhere in the file.

The tests themselves stay the same. The overview cases and the filter cases should still pass without changes to their expected data. In particular, the row count after refresh must equal the number of expected ids, the totals label must contain the expected sums, and a double click on the first row must emit enterpriseRequested exactly once, with an id from the expected set. If all of that still holds through the object-name lookup, then the refactor has kept the behaviour.